When the program is started to compare two text files, arguments that are real file paths get lost. An absolute path to a file that does not exist yet is skipped, and so is a name starting with "-". The other file then slides into the wrong side, or no comparison starts. Every file argument should be kept, in the order given.

Today AfterStartup collects the file arguments by dropping anything that begins with '-', '/' or '\\'. It then adds back a '/'-prefixed argument only if it is not the TextDiff switch and QFileInfo::exists says it is there. Take "/TextDiff /x/missing /y/present": the present file becomes files[0] and goes on the left. files.size() is then not 2, so no comparison runs. A relative name starting with '-' is dropped in every case. Checking for existence here is the wrong test, because position carries meaning: left, right, and whether to compare at all. LoadFile probably copes with a missing file already.

So I will turn it around. Every argument is a file unless it matches one of the program's own switches: TextDiff, Seekmoor, debug and SVCSimulate. I test each through HasSwitch({p}, name). I still need to check how HasSwitch matches prefixes and case, and that this list covers every switch the program accepts. A switch added later must be added here too. Tests should cover three things. A missing absolute path keeps its slot. "-debug" and "/TextDiff" are never taken as files. Exactly two files start the comparison.